Multi-SKU orders sorted by settlement currently push a NaN settlement after every number, as the other f64 keys do. For this listing that is not the wanted result: a NaN settlement should tie with whatever it is compared against, so the two orders are ordered by order id. Longer lists with several NaN settlements must still keep every order, with none lost or duplicated.

Today sort_multi_sku_orders_by_settlement_desc compares settlements with f64_less_descending, the shared helper that puts NaN keys after every number and lets them tie among themselves. For this one sort I want plain comparisons instead. With a.settlement > b.settlement and the reverse, any NaN makes both tests false, so the comparator falls through to text_less on order_id. A per-comparator rule is the better route than changing f64_less_descending, because the other sorts that use that helper still need NaN-last. The header comment that documents the NaN-last rule gets a note naming this sort as the exception.

The hard part is that this order is not consistent. NaN ties with 1.0 and with 2.0, but 1.0 and 2.0 do not tie, so over several elements there is no well-defined result. I am relying on stable_sort_entries tolerating an inconsistent comparator without dropping or duplicating entries; I still need to confirm that. The old test expected a fixed sequence for a mixed list, and that no longer holds. The new test checks the pair case in both directions: "b" and "a" with NaN in either slot must give a then b. It also builds 67 orders, with NaN at every index divisible by 5 and i % 7 elsewhere, sorts them, and checks only that the sorted ids are exactly the original ones.